Structural changes made in the grid editor (inserting, moving or deleting grid lines and levels, and adding, moving or deleting extra nodal points), the storey copy in the geometry editor, and the quiet load redistribution all replace the project's building without saying what kind of change it was. For the Modifica menu to list and undo these changes, each one needs a short Italian caption that tells the user what happened, such as "Inserisci linea" or "Copia piano". On the z axis, the grid wording should say "livello" and not "linea".

Today every structural change goes through commitBuilding(host, model, origin), which puts the edited model into the session and sends ProjectChange::modelEdited. In the grid editor, GridChangesEditor::apply first shows the refusal if there is one, then asks the removal question, then commits. Nothing along this path records what the change was. So a future undo list under Modifica has nothing to show beyond "something changed". The name of the operation is known only at the call site, in insertLine, moveLine and the rest, so that is where it has to come from.

I will add a caption parameter to commitBuilding and pass it from every caller. For now commitBuilding can leave it unnamed and unused. That keeps this step behaviour-neutral and lets the history work fill it in later. The other option is to work out the caption from the StructuralEdit itself, but the edit does not carry the operation's name, and adding a tag to every edit builder is more intrusive than passing a string. The caption is a std::string, not a QString, to match the model-side code. The header has to include <string>.

For the grid, apply takes the caption as its first argument. Each line operation picks "livello" when axis() is GridAxis::z and "linea" otherwise, so a level insert reads "Inserisci livello". The nodal point operations use "Aggiungi punto nodale", "Sposta punto nodale" and "Elimina punto nodale". In moveLine and deleteLine the short-circuit conditions keep their order: the i > 0 and read checks still come before apply. The caption is just a literal, so building it before apply refuses or the user declines costs nothing, and no commit happens in those cases. Outside this file, GeometryEditor::copyStoreys passes "Copia piano", and redistributeQuietly passes "Distribuzione dei carichi". Every other commitBuilding caller in the project also needs a caption, and the compiler will point them out because the signature changes.

Since the caption is not used yet, a test can only check that behaviour has not changed. Refused or declined edits leave the model untouched, and accepted ones commit it and mark loads as stale. When the history is built, tests should check the exact captions, and in particular the livello/linea choice for each axis.